Pressing the download button while a run is already connected, after its installer has arrived, deletes that installer. The run then finishes without the file it offers to start. A press during a run should leave that run's installer in place. A new run should still clear an earlier run's installer first, so a failed run leaves none behind.

Right now btnFileDownloadClick calls TakeRunFolder only when ApdFtpClient1 is not connected, which is right. The delete, though, runs on every press that gets past that check: it takes SelectedEdition().InstallerFile and removes that file if it exists. So a second press while connected removes an installer the current run has already saved. It also looks at the edition selected now, which may not be the one the run under way is using. I'll store the connection check in a newRun flag. I'll delete only when newRun is true, and take the name from RunEdition() so it matches the edition the run fixed.

Deleting on a new run still matters: a run that fails must not leave an older installer behind to be started. The test needs a listing with the installer first and a slow later file. Press once, wait for SetupTKV1.exe to appear, then press again. The file must still exist, the run must finish with QUIT, the single confirm box must show, and the installer must report TKV1.